Several things are lost or go unsaid today. A crash, kill or ended session throws away unsaved job changes, and settings changed during the run, because nothing is written until a normal close. Settings that fail to write at close are dropped without a word. A damaged settings value is read silently. A recent-files entry exists only in memory until exit. An export can be pointed at the open job's own file and replace it. Unsaved changes should survive and be offered back at the next start, write failures and damage should be reported, and exports must never overwrite the job they come from.

Right now `MainWindow` keeps everything until `shutDown`. That function writes form placement, recent files, the measurement option, stored inputs, the splash flag and print options in one pass, and it never checks whether any of those writes worked. `tellIfSettingsFileUnusable` only reports `fileProblem()`, so a file that loads but has damaged values gives no warning. Recent files reach disk only at shutdown, so a crash loses a freshly opened or saved path, and another instance's list can overwrite it. A crash, or a session that ends without questions, throws the modified job away completely.

For the job, I'm giving the window a `RecoveryCopy` tied to the document and to a `Recovery` folder under the app data folder. I don't want to write on every keystroke, so a single-shot `QTimer` restarts on each `changed` signal and fires `saveWhileIdle` after `IdleSaveDelayMs`. That slot updates the recovery copy and also writes the session settings (measurement option and inputs). I'm splitting those out as `saveSessionSettings` so idle saves and `shutDown` share them. Once the document becomes unmodified, whether by saving or by discarding, the copy should go immediately. I'll hook `modifiedChanged(false)` to `update()`, which I expect removes the copy when there is nothing unsaved; that needs checking in `RecoveryCopy`. When the session ends without questions and the job is still modified, I update the copy one last time and call `leaveForNextStart`.

`offerRecoveredJob` goes through whatever copies were left behind. Answering No discards a copy. Answering Yes first runs `maybeSaveChanges` on the current job. If that call says to stop (probably a cancel), the copy stays for a later start. If the restore comes back `Unreadable`, I report the error and keep the copy rather than destroy it. After a successful restore, the order matters: this instance's own copy is written first and only then is the old copy discarded, so a crash between the two steps still leaves one copy on disk.

Settings writes use a `ChangesOnly` scope, both at idle and at close. The point is that a value another program changed, which this window only displays, is not overwritten by a stale copy. At close I call `takeWriteError` before writing, because errors from earlier idle writes are superseded by the rewrite. I call it again afterwards and tell the user the file and the reason. Two exceptions: if startup already said the settings cannot be kept (`m_settingsUnkeptSaid`), I don't repeat it, and during a question-free session end I only `qWarning`. At startup, `fileDamage()` gets its own warning when there is no larger `fileProblem()`. Recent files are written immediately through `keepRecentFiles` at open, open-recent and save-as. Exports get a refusal callback, `exportOverJobRefusal`, that compares the target path with the document's file name.

The header needs the new members and slots, the timer forward declaration and the `RecoveryCopy` forward declaration. The settings store needs `fileDamage`, `takeWriteError` and `ChangesOnly`. Something still has to call `offerRecoveredJob` once the window is showing, and I need to look for where that should go.

The tests should cover these cases:
- A settings value cut by a NUL is reported once under "Settings", naming the key, while the part before the NUL still loads.
- CSV and PDF exports aimed at the job's own file are refused, including a path spelled with `/./`, and the file bytes stay the same.
- A file size limit in force at close produces one warning naming the ini path and the EFBIG reason.
- Recovery round trips: a copy is left after a question-free end, and it is offered, restored or discarded at the next start.